When the monitor's poll loop is held up and polls come much later than scheduled, or a receive step runs far past its longest expected time, nothing reports it. A listening front end should be told about such stalls, with when they happened and how late, so gaps in the readings can be explained.

Today StartRun arms the poll timer with a bare surface.SetTimer(hwnd, POLL_TIMER_ID, POLL_PERIOD_MS), and PollCycle re-arms it the same way at its end. Nothing records when the next tick is due, so PollCycle cannot tell whether it runs on time or long after. To detect lateness I need the due tick stored whenever the timer is armed. That means one shared ArmPollTimer that sets the timer and records poll_due_tick as TickCount plus POLL_PERIOD_MS in g_state. Both arming sites must call it. Otherwise the first poll of a run would be compared against a due tick that is missing or stale.

In this file the only change is swapping StartRun's SetTimer for ArmPollTimer and including the header that declares it. PollCycle then compares the clock with poll_due_tick, and each receive step's end with its start plus the worst-case receive time. It reports only when the lateness goes past kMonitorStallMs. The subtraction is signed so that TickCount wraparound does not look like a stall. A test should start a run, advance the clock past the threshold before the first poll, and expect exactly one stall event carrying the right late_ms. A poll that is just on time should report nothing.